When the oldest particle of an emitter dies, every younger live particle is moved down the pool to close the gap. Since the oldest usually die first, a busy emitter pays for moving nearly its whole live set on every death. Deaths of the oldest should cost nothing. The guarantees must stay: live particles read back in birth order, counted from the oldest, and raising the quota while particles are alive keeps them and their order. Callers now read live particles one at a time by index with GetLiveParticle, because they may no longer sit in one contiguous block.

Today the pool is the quota. Its first mLiveCount entries are the live particles in birth order, and the rest are free. A birth takes the first free slot. A death closes its gap so the order holds. That layout lets GetLiveParticles hand out a std::span over the prefix, and the tests lean on it: they range-for over it, index it, and take its size. The cost is in the deaths. Particles of similar life die roughly oldest first, so almost every death shifts the whole younger remainder down by one.

I'm turning the pool into a ring. The live ones run from slot mFirst for mLiveCount slots, wrapping at the pool's end, and a private Slot(i) maps a birth-order index to a pool slot. A death of the oldest then only moves mFirst on, and other deaths still close their gap to keep the order. I could keep a span-returning API by handing out two spans, one each side of the wrap, or by copying the live particles into a vector on every call. Two spans push the wrap onto every caller. A copy per call is a hidden allocation in something that looks like a cheap getter. So the header gets GetLiveParticle(i), with a comment that i must be below the live count, alongside GetLiveCount. Every internal loop over live particles goes through Slot too. Move is one such loop. Age is another, and it walks from the youngest to the oldest so that only particles older than the youngest dead one move.

The tests still want something they can iterate and index. I'll add a small test-support helper, Live(e), that collects GetLiveParticle(0..count-1) into a std::vector<Particle>. Every use of GetLiveParticles in this test file becomes Live(e), and the emitter's First() helper becomes GetLiveParticle(0). The assertions themselves don't change, so birth order, positions, speeds and key values are checked exactly as before.

The edge case that worries me is SetParticlesQuota growing the pool. Today it resizes when the new count is larger than the pool, and resize appends free slots at the end. With a ring that has wrapped, the appended slots would land in the middle of the live run, and Slot would then read free slots as live ones. So before resizing I rotate the pool so that mFirst's slot comes first, then set mFirst to 0. Shrinking and the early return for a count that isn't larger stay as they are.

The test has to reach that case. DeathsKeepTheBirthOrder already runs 40 updates with particles dying and being born, which should leave the ring wrapped, and it checks that x positions decrease from oldest to youngest. I'll pull that loop into a lambda so it can run again. After the first 40 updates the test asserts more than one live particle, snapshots Live(e), raises the quota to 40, and checks that the same particles come back at the same positions in the same order. It then runs 60 more updates to show that births and deaths in the grown ring still keep the order. For the growth to actually happen, the quota the test constructs its emitter with has to be below 40, and I need to confirm that.

Elsewhere I'm also making the key-track lookup branch-free, with precomputed inverse spans. That shouldn't change any value the key tests check, but the existing tests for zero and negative lives, which require key 0 and no index outside the keys, are what will confirm it.